The end-to-end test helper that clicks a Tallowin button fires a click and returns without knowing whether the program took it. A click can land before the window is ready, or only activate it, and tests cover for this with fixed sleeps. The click should report whether the program actually answered it, so tests can assert on it.

Right now ClickButton just calls ClickAt on the centre of ControlRect(id) and returns void. Nothing waits for the window to be able to take the click. The game window sits in front, so the first click may only activate our window. Tests then guess with Sleep, as the Play Hint test does with its two-second wait, and a lost click turns into a confusing failure much later in the test. I'll make ClickButton return bool. It clicks once the window can take input, then waits for evidence the program answered. For AutoPlay and Play Hint that is a new "autoplay" or "autoplay refused" line in the trace. For Show Hint it is a new "hint" line. For Collapse it is a change in the button's caption. Other buttons count as answered once clicked.

Counting lines before and after is more reliable than polling for the button's state. Activation::Any has to allow the activating click.

The header comment needs to describe this contract. The tests should ASSERT the return value. They can also use a Show Hint answer as a sentinel that no automatic play or step is still running.